Core error texts shown in the UI are translated by matching them against the core's known messages. Some of those messages are bare punctuation with placeholders, such as "%1: %2", and they match almost any text with a colon in it. A text that has nothing of the core's in it, like "QorPalette.bin: 文件已损坏", still counts as a core message. It gets run back through a translation it never came from. Such texts should pass through unchanged. Now that file problem reasons also go through the core-text translation, this matters more.

Right now `knownTexts()` builds one entry for each Chinese pattern and each English message, and `translated` takes the first entry whose expression matches. It renders each captured part, translating the message parts recursively. It then fills the parts into `QCoreApplication::translate("core", known.source)`. An English message made only of placeholders and punctuation works like a wildcard. Any "x: y" text matches it, even when neither part is a core message. The text then comes out through the core's translation of that source, though it was never the core's. The fix is to know, for each entry, whether its pattern has real words once the `%1`–`%9` placeholders are stripped, checked with `\w`. Then, when the entry has no words and no part rendered differently from what was captured, I return the text as is.

The Chinese patterns always count as having words. A punctuation-only match still wins when some part really is a core message that translates, which keeps nested cases like "a: 磁盘已满" working. I thought about dropping such patterns, but they are needed to reach nested parts. The comparison of each rendered part with its capture is cheap and plainly means "nothing of the core's". In the other file, `fileProblemText` has to run `problem.reason` through `coreText`. The test should pin down that "QorPalette.bin: 文件已损坏" passes through unchanged, and that the existing nested cases still translate.